The seating window's buttons carry no tooltips. Store, print and open-folder are scattered, and there is no help or about entry. There is also no way to quit other than closing the window. Teachers should get one menu in the room holding print, undo, help, about and close, reachable by F10 or a right click. Every button and entry should explain itself in one Italian line.

Today this header declares the window's Italian texts: captions for undo, redo, print and opening the folder, plus the name boxes' own menu. Nothing describes what a button does. The window code creates its buttons through createButton with a name, step and geometry, and sets no tooltip. So I'm adding declarations for the menu's title and tip, plus tips for print, store, help, about and quit. I also need a help title, an about text that takes the seating file path, an open-folder tip, and a folder-could-not-be-opened message.

The open-folder tip takes the folder and whether the file has been written yet. Before the first close the file doesn't exist, and saying "opens the folder of the file" would mislead. The failure message gives the path so the teacher can find it by hand. Keeping every string in this one place, rather than inline in the window code, keeps the wording reviewable in one spot.

The window then has to pass tips to createButton and build actions and a menu button. A test should check each button's tooltip and the two open-folder wordings.